With bigrams=True, today's training takes every pair of adjacent CJK ideographs in the whole raw text as a token. That includes ideographs inside stop words and other dropped words, so bigrams cross words the filter removes. The wanted behaviour is bigrams only from ideographs in kept words of the plain cut, with a dropped word or a non-ideograph character ending a run. Dropping a word should then mean its characters no longer feed the index.

The documentation now says bigrams are taken over every maximal run of CJK ideographs of the text, "whatever the cut and the dropped words". The native side matches this: the reference tokenizer walks the text's code points with ForEachBigram, and the worker appends the bigrams from the text length with no filter verdict. So a stop word made of ideographs still gives bigrams, and so do the pairs that span it. I want runs to follow the kept words of the plain cut and not the search cut. That keeps the result the same for cut="search", where the short words inside a longer word would otherwise split or repeat pairs. A dropped word breaks a run. Two adjacent kept words join, so a pair across their boundary still counts. A bigram equal to a word stays that word's token.

The docstring here has to change to say this. In the reference, I build runs from the plain cut with a 0 for each dropped word, then pair adjacent ideographs. The worker records each word's verdict so the bigram pass can read it. Tests should pin down stop words made of ideographs producing no bigrams and breaking runs. They should also cover adjacent kept words joining, cut="search" giving the same bigrams as the plain cut, and the token lists matching between the reference and the threaded paths.